The GUI test fixture builds the form and the Qt window by hand around a separate platform object. The window code is now meant to sit behind a toolkit-free window model and live apart from the app layer. The fixture should build the window the way the program does, so tests exercise the real wiring.

Today the fixture header pulls in the view headers. It holds a view::ViewPlatform by value, owns an app::Form1 built from that platform, and owns a view::SorvaneWindow built from both. With the Qt window moving to desktop::SorvaneWindow, which takes a single app::Window model, that layout no longer fits. The model now owns the form and the platform, so the test should own the model and only point at its form. I keep form as a raw, non-owning pointer so the many tests that use form-> keep working untouched. The platform member goes away, because the handler now has to be set on model->platform.

There is an ordering trap in SetUp. The window constructor installs its own message-box handler on the platform. So the test's handler that collects messages has to be set after the window is built, or dialogs would pop up and messages would stay empty. A test should confirm that an alert still lands in messages.